The test file keeps a helper, `Frankfurt(f, En, period)`, that only forwards to `Dimmed(f, En, period, kPlain)`. One test then checks, bit for bit, that `Dimmed` with plain limits equals `Frankfurt`. That check compares a function with itself, so it can never fail and proves nothing, and the extra name makes readers hunt for a difference that does not exist. Remove the redundancy. Callers should state plainly that they use plain limits. The remaining test should cover only the behaviour that matters, namely that lossy gear saves less and that switching off helps.

Today `Frankfurt` is a one-line wrapper: it returns `Dimmed(f, En, period, kPlain)`, and `Dimmed` returns the `.saving` of `JahrEnergie::CalculatePeriod` for the given limits. The `DimmedPeriod` test loops over periods 0, 1, 6 and 12 and over several values of f, and uses `EXPECT_EQ` to check that `Dimmed(..., kPlain)` equals `Frankfurt(...)`. Since one is defined as the other, that assertion is a tautology. The comment "Plain limits give the model's own result to the bit" probably once described a real comparison against a separate model path, but in this file it no longer does. The helper's only other use is the month-weighting check in `PeriodSaving`. That check sums each month's saving times its days, divides by 365, and compares the result with the yearly figure.

I can either keep the helper and delete only the useless test, or remove the helper and write `Dimmed(..., kPlain)` inline. Inlining is better. The helper's name suggests a location or dataset that the code does not deliver, and `kPlain` at the call site shows exactly which limits the weighting check uses. The weighting assertion stays as it is, with the same tolerance of 1e-12 and the same days table. Only the callee's spelling changes, so the test's meaning does not change.

For `DimmedPeriod`, I drop the tautological loop and rename the test to `LossyGearSavesLess`. The gear comment moves up to become the test's header. The two remaining expectations stay: lossy continuous gear saves less than plain gear for the year, and continuous-off gear saves more than continuous gear for period 6. Nothing else in the file should refer to `Frankfurt`, but I'll search to make sure no other test uses it before deleting it. If a real plain-versus-model comparison is wanted, it would need an independent reference, which is a separate job.